The payment history dialog cannot be translated. Every string it shows is a fixed French literal: the window title, the tab names, the column headers of the exports, person and archived-lines tables, the buttons, the search field choices, and all prompts and messages. A translator has no way to offer it in another language, and switching language does nothing for this window. Make all of these texts translatable under one consistent context, so they show up in the translation tooling and use the active language at the moment the dialog is built. The French source text stays as it is, and so does the dialog's behaviour.

The dialog gets its texts from an anonymous `Texts` namespace of file-scope `const QString` objects built with `QStringLiteral`, plus three plain C arrays of column headers and one array of search field names. Because they are namespace-scope constants, they are built at static initialisation. That happens before any translator can be installed, and they are never passed through a translation lookup. The strings for HistoryDialog therefore never reach lupdate and can never show anything but French.

The nearby files that are changing with this one settle the approach. CompareDialog and ReportPreview turn each constant into a small function returning `QCoreApplication::translate("<Context>", "...")`, and RecordEditor does the same for its caption. I'll do the same here with the context "HistoryDialog", which matches the class name, so translators find these strings together with any later `tr()` calls in the class. I could call `tr()` inside the member functions instead, but the strings live in a free namespace outside the class, and keeping them there keeps one place for texts. Calling them as functions also means the lookup happens when the dialog is built, not when the program starts. `QT_TR_NOOP` plus a later `tr()` would work for the arrays, but the function form stays in step with the other two files.

The arrays become functions returning `QStringList`, so the `table` helper has to take `const QStringList &columns` in place of `const QString *`. It still takes a separate `count`, and the callers pass 6, 8 and 8, which match the list sizes. I'll leave that parameter alone to keep the edit small, but the count and the list length must still agree. The search field loop over `Texts::Fields()` becomes a range-for over a temporary list. That is fine, because the range-for keeps the temporary alive for the whole loop. Every use site changes from `Texts::X` to `Texts::X()`. That covers the constructor, viewSelected, openSelected, compareSelected, search and printStatement. Where a text is later filled in with `.arg(...)`, as in ViewTitle, Opened, NothingFound, NotAYear and NoPaymentInYear, the call order stays the same, and the placeholders `%1` and `%2` stay inside the translatable source so translators can move them.

A few details need care. The source strings contain non-ASCII characters such as ’, «, », —, … and é. `QCoreApplication::translate` reads the source as UTF-8, so the file must stay UTF-8, which it already is because `QStringLiteral` needed that too. The NoPerson string is split across two literals, and the compiler joins them into one source text. Some words, like "Code", "Compte", "Net", "Rendement" and "N° Assurance", appear in more than one list under the same context. Each becomes a single translation entry, which is what I want. "CodePTT+Agence", "NumAss" and the other archived-line headers look like field names, but they still go through translate so a translator can choose to leave them alone.

Outside this file, the `<QCoreApplication>` include is needed here. The project's translation setup, that is the .ts file list and the lupdate sources, probably needs a check to confirm this file is scanned, but that is outside this change.

A test should check that, with no translator installed, the dialog still shows the same French texts. That means the window title "Historique des paiements", the six export headers and the eight person headers in order, and the three search field entries. A message such as NoneSelected should still come through the prompts when no export is chosen. A further test could install a small translator for the "HistoryDialog" context and check that the title and one column header change. That proves the lookup happens when the dialog is built and not at startup.